The saldo is opened and summed from the debit and credit turnover queries in three places: the balance, the balance sheet, and the account totals form. Each copy does it slightly differently. They should all compute it one way, so the three reports can't drift apart.

In BitBtn1Click the account totals form computes its opening saldo by hand. For each of Debet and Kredit it closes the query, sets datVx to SaldoStart(), datIs to DatI's date, org and sch, then reopens. It then adds the credit sum and subtracts the debit sum. TBalans::fillWorkTable and TBalBuh::recompute repeat the same open-and-sign logic with OpenTurnovers. I'm moving those two onto a shared per-code saldo reader, and this form should use the same helper to open its queries.

I won't use the per-code reader here. These queries carry an sch parameter and return one summed field for a single account, not a row per code. Reading every code just to pick one out would be wasteful. Instead I set sch first and let OpenTurnovers do the close, the dates and org. That probably holds because parameters survive Close, but I still need to check that OpenTurnovers only touches datVx, datIs and org and doesn't reset other parameters. A test should check that, for one account, this form's saldo matches the balance and balance sheet for the same date and organisation, including when one side has no turnover.